The Windows COM port list is unreliable in three ways. Friendly names and descriptions come out garbled whenever they contain characters outside the system code page. USB adapters are recognised only when the location text starts with "USB", which many drivers (FTDI's own bus, for example) do not follow, and callers get no vendor id, product id or serial number to tell adapters apart. One device that cannot be read aborts the whole run and empties the list. The list should be correct UTF-8, should identify USB adapters, and should keep every port that can still be found.

Today EnumerateByDeviceInterface reads each device's friendly name, description and location through SetupDiGetDeviceRegistryPropertyA into 256-byte buffers. It marks a port as USB only when the location text begins with "USB" and leaves portName for tidying to pull out of the friendly name. If SetupDiGetDeviceInterfaceDetailA fails for any single interface, it calls FailWithCode. EnumerateComPortsWin32 catches everything, clears the list and rethrows, so one odd driver costs the caller every port. The ANSI call is the reason non-ASCII names break: the system converts to the code page and loses what does not fit.

I'll switch to SetupDiGetDeviceRegistryPropertyW with a 512-byte buffer, which holds 255 UTF-16 characters and the terminator. I'll turn the result into UTF-8 by reading little-endian pairs up to the first zero. Stopping at the first zero also gives me the first entry of a multi-string property such as the hardware ids, and that entry is the one carrying VID and PID. I'll move the per-device work into its own function that returns an optional. A failed detail call is then reported through OutputDebugStringA and skipped rather than thrown, and a missing friendly name or description skips the device as it does now.

For USB identity I could keep the location heuristic, but it is the thing that fails. What the system reliably gives me is the enumerator name (USB, or FTDIBUS for FTDI's driver), the hardware id (starting "USB\"), and the device instance id. Composite and child devices often have a different enumerator but still keep "VID_xxxx" and "PID_xxxx" in their ids. So a device counts as USB if any of these holds. VID and PID come from the hardware id first, then from the instance id, matched without case because the system compares ids that way. The serial is the last part of a "USB\..." instance id unless it contains '&', which marks an id the system made up. For FTDIBUS the serial follows the product after a '+'. Location is kept as text. I'll also read PortName from the device's own key via SetupDiOpenDevRegKey and accept it only if it looks like COMn with no leading zero. I'll share that check with AddRegisteredComPorts. When PortName is absent, the old friendly-name route still applies.

On failure, I'll catch only ComEnumError and keep what was already found, since each record is now read whole. After that, TidyComPortList runs, and the names registered under HARDWARE\DEVICEMAP\SERIALCOMM are merged in through AddRegisteredComPorts. Those cover ports the chosen method never reached. If the list is still empty, the error is rethrown; otherwise it is only logged. While enumerating SERIALCOMM values, ERROR_MORE_DATA means a value too long to be a port name, so I skip it and go on; any other non-success ends the walk. Only REG_SZ values count.

Other pieces have to follow. The services interface needs the W property call, SetupDiGetDeviceInstanceIdA, SetupDiOpenDevRegKey (with an invalid-key value for INVALID_HANDLE_VALUE) and RegEnumValueA. The library loader must fetch the two new procs, and a missing one ends the run like the others. New constants are needed for the property codes, REG_SZ, ERROR_MORE_DATA and the open-key flags. The registry key wrapper also needs a way to adopt a key opened elsewhere.

Tests should pin down several behaviours. Property buffers are 512 bytes. UTF-16 names come out as UTF-8. UsbIdentityOf should give the right result for a USB instance id with a real serial, one with a made-up serial, an FTDIBUS id, a child device that only has VID/PID, and a non-USB device. A valid PortName should win, and an invalid one should be ignored. A failing device should be skipped while the others stay listed. Registered ports should be added without duplicates, and the error should surface only when nothing at all is found.